The RSVP window's class, like several other windows' classes, keeps a member pointer for every control it builds. That includes the header label, which is only touched while the window is being built. These extra members make the class look as if more state is used after construction than really is, and the long run of `= nullptr` declarations is hard to scan. The class should keep members only for controls it reads or updates later. The window must look and behave exactly as it does now.

Today the private section holds a pointer for each control, each declared on its own line and set to `nullptr`. `lblHeader` is one of them. It is probably assigned once while the controls are built and never used again, so a local in the building code serves as well. The other members (`lblInvitees`, `cboParties`, `cboShowCtgry`, `lstInvitees`, `chkRSVP`, `vsfRSVPDetail`, `tabRSVPInfo`, the travel date and time edits, `vsfRooms`) are read by slots and fill routines, so they stay. I drop `lblHeader` and regroup the survivors by type with empty-brace initialisers. Some pointers of the same type share a declaration, such as `dtmADate` with `dtmDDate` and `dtmATime` with `dtmDTime`. The sibling windows get the same treatment, so the classes read alike.

Empty braces value-initialise a raw pointer to null, so each member still starts as null before the builder runs, exactly as before. When several pointers share a line, each declarator needs its own `*`. Writing `QComboBox* a, b` would quietly make `b` a value object rather than a pointer. The `std::array` members already use `{}` and stay as they are. Member order changes slightly, but these are plain pointers set in the builder, not in a constructor initialiser list, so the order should not matter. That still needs a check.

The source file that assigns `lblHeader` has to hold the label in a local, which its parent widget still owns. I also need to search for any other use of `lblHeader` in this window. No behaviour should change. The build compiling is the main check, and opening the RSVP window should still show its header text and fill both grids as before.